The config census can be built, and its last run recorded, but nothing ever sends one. Watch processes should report a config census for their session when they start. They should then check about once an hour and send another when the last attempt, by any of the user's watch processes, is a day old. This keeps the server's view of each user's setup current without flooding it from many concurrent watchers.

Today the header provides buildConfigCensus, which takes an explicit config dir, user file and roots, plus a throttle file through loadLastCensusAt and saveLastCensusAt. Nothing turns a census into a pipeline event or schedules it. The presence reporter is gaining the same shape: build an event, buffer and post it, run it on a ticker, and start it on a detached thread behind a stop function. I'll mirror that so both reporters look alike. I'll add defaultCensusEnv to resolve the Claude config dir, ~/.claude.json and the workspace roots of the task root, with no roots when the root is empty. The census event uses kind "config_census", source "quorlin-teams" and the system actor. Emitting it appends to the local buffer, posts with the shared ingest client, and records the attempt whether or not those steps succeed. Errors go only to hookDebugf, so a down server can't cause retry storms.

The scheduling rule is where it gets subtle. Every start sends a census immediately, regardless of the throttle. After that, a ticker every kCensusCheckIntervalSeconds (3600) sends only if at least kCensusMinAgeSeconds (86400) have passed since the shared throttle timestamp. Another process's census therefore defers ours. I'll pass the clock through ScheduleClock so tests can use a fake one. The tests should pin down four things. First, the start census plus exactly one at the check a day later, with the throttle file at start+86400. Second, two starts ten minutes apart each send. Third, an external save at two hours pushes the periodic census to 26 hours. Fourth, stopping ends the task without another census. Callers in the watch commands still need to be wired up.